Closing the last window does not end Application::Run, as QApplication::exec would. Terminate's timing is also vague: the loop should stop only after the handler that requested it, and any handlers around it, have returned. Messages arriving in between should still be processed normally.

Today Run loops until Terminate sets terminated_, and the header only says the loop stops "when it next takes it". That is ambiguous when Terminate is called from inside a handler, or from a nested handler reached through ProcessMessages. If the loop checks the flag between messages, it can stop while an outer handler is still on the stack. Nothing ends the loop when the last window closes either, so an app whose user closes its only window keeps running. I'm adding handlerDepth_ to count the running handlers, nested ones included. Run honours terminated_ only when that count is back to zero. running_ records whether Run is active, so the last-window-closed case ends the loop only then.

I could have reused Qt's own quit or lastWindowClosed handling directly. The nesting rule would still need the depth count, though, so the bookkeeping belongs here. The .cpp has to change too: increment and decrement around each dispatch, robust to exceptions if any can escape a handler. Run must set and clear running_ and hook the last-window-closed signal. Tests should cover four cases. Terminate from a nested handler must not stop the loop until the outermost handler returns. Messages posted after Terminate must still be handled. Closing the last window must end Run. Terminated() must still report the flag.